The chip simulator cannot yet stand in for two failures a real board produces. The first is an EEPROM write that fails, or a read-back that fails, after a good load with command 2 or 3. The second is a board whose adapter is pulled part way through a session. Because of this, the host loader's handling of either case goes untested. I want `--eeprom-program-fails` and `--eeprom-verify-fails` to make the chip answer 1 at the matching stage and give up. I want `--hangup handshake|load|ack` to close the line at a set point in the session. The transcript should show where the board was when it vanished.

Right now the model in `afterData` has only two outcomes after the checksum verdict. If the acknowledgement is withheld, it stops. Otherwise it gives `bitZero` for each EEPROM stage. Nothing can make programming or verifying fail. The only way a session ends from outside is `finish()`, which is for the simulator stopping, not for the board disappearing. I am adding `programFails` and `verifyFails` to `ChipFaults`. When the state is `programming` or `verifying` and the matching fault is set, the chip gives `bitOne` and stops in `ChipState::shutdown`, with a reason naming the stage. That matches how the ROM answers a failed write or read-back with a 1 and then abandons the host.

For the hangup, the pty server could count bytes itself. I would rather keep the rule in a free function, `hangupDue(Hangup, SessionRecord)`, because it reads only the session record. That lets me test it without a pty.

The thresholds need care. The handshake point holds only while the state is still `handshake` and `hostBits >= handshakeBits / 2`. That makes it true for roughly the second half of the host bits and false once the version bits have gone by. The load point needs a known, non-zero `longCount`, with `longs.size()` at least half of it, so that a zero count never triggers. The acknowledgement point is just the state `acknowledging`. It stays false while the chip is still summing, and the clocks the host sends during the sum go unseen.

`unplug()` ends the session but leaves the state alone. The `why` text is then "unplugged while " plus `stateName`, and no verdict is recorded.

Beyond the model, the options parser needs the two EEPROM switches and a `--hangup` value. That value must be one of handshake, load or ack, and a bare `--hangup` or an unknown word is an error. `PropsimOptions` gets a `hangup` field that defaults to never. On the server side, `FileDescriptor` needs an explicit `close()` so the server can drop the master and slave itself, the way a vanished adapter would. For that the server has to hold the descriptors by reference as well as raw ints. The usage text needs the new lines too.

The tests should pin down each of these. With program failure after a command 3 load, the output after the checksum `bitZero` is a single `bitOne`, there are zero EEPROM acks, and the state is shutdown. With verify failure, the output is `bitZero` then `bitOne`, with one ack. The handshake hangup is due exactly from bit index `handshakeBits/2 - 1` up to the bit before the last host bit, and not after the version bits. With 100 longs, the load hangup is due from the 50th one on. The acknowledgement hangup stays false during the sum and becomes due on the third 35 ms clock. Unplugging then leaves no current session and one ended record saying "unplugged while acknowledging", with no verdict.